Exporting a report with many detail rows is slow because the horizontal layout of the detail band is rebuilt from scratch for every row. Each row also evaluates a "rowheight()" expression just to learn its height. Most rows share the same height and the same field positions, so nearly all of that work produces the same result again. Please make the export reuse the previous row's layout whenever a row's geometry matches it, and rebuild only when something actually differs. The output must stay exactly the same, including for rows with no height and for fields that fall below a row.

Today `of_dynamic_horisontal_layout` starts every call the same way. It creates a fresh grid with `new_grid()`, clears `ib_placed`, and reads the band height by evaluating a lazily built `ie_rowheight` expression. Then it adds a split for each field's `of_get_y1(al_row)` and `of_get_y2(al_row)`. In grid style (`ii_dw_processing == 1` with variable band height) it uses the band's closing split for the bottom instead. Fields whose `of_get_y1()` lies beyond the height plus the round ratio are skipped. The result depends only on the row height and those per-field edges, but it is recomputed for every row regardless.

My plan is to describe a row's layout by a small vector before building anything. The vector holds the height first, then a pair of edges per field. A field below the row gets -1 in both slots. In grid style the second slot is -1, because the real bottom comes from the band split. When the height is below 1, the vector holds only the height. If a grid already exists and the vector equals the one stored from the last build, I return 1 at once. The grid, `ib_placed`, each field's split indices and `il_row_cnt` all still describe the new row. For the height I call `idw_dw->rowHeight(al_row)` instead of parsing and evaluating an expression, so the `ie_rowheight` member goes and a `std::vector<long>` member takes its place in the class. Comparing edges is simpler than trying to guess which rows "look alike" from other state, and it is exact.

Some edge cases need care. The first call can never match, since the stored vector starts empty and the new one always has at least one element. Two zero-height rows in a row match on `{height}` alone and keep `il_row_cnt` at 0. To measure "below", I take the round ratio from the current grid if there is one, otherwise from a fresh grid. This is probably the same value either way, but I should confirm it. When building, the loop reads its values from the vector, so both paths work from the same numbers.

Tests should check that an export of uniform rows produces the same output as before. They should also check that a row with a different height, or with a field that moves or grows, forces a rebuild. A zero-height row between normal rows must still take no worksheet row. In grid style, a field whose own bottom changes should not trigger a rebuild, since that bottom is not used there.